The web view host mishandles minimising, focus and window sizing requests. When the main window is minimised, the page is laid out at 0 x 0 rather than being hidden so it can pause. After Alt+Tab, a restore or a message box, the page receives no keystrokes until it is clicked. When the page asks to size or move a maximised or minimised window, the request either leaves the frame past the screen or is forgotten on restore.

Today OnWindowResized ignores the WM_SIZE kind. Whenever a controller exists, it reads the client rect and puts that into the controller's bounds, so a minimised window hands the page an empty area. I want the resize handler to learn whether the window is minimised, remember it in a member, and on a change toggle the controller's visibility instead of shrinking it. The page keeps its last size and can pause the way a browser tab does. That toggle should only happen once the page is shown, and ShowPage has to respect the remembered state when it first makes the controller visible. For focus, an activated window takes the focus itself rather than the child that had it, so the host needs a WM_SETFOCUS path that moves focus into the controller programmatically. ShowPage currently sets pageShown_ before ShowWindow. I move that after UpdateWindow, so the focus taken as the window appears is not handed on twice.

SetClientSize and SetWindowPosition should first restore an iconic or zoomed window. I check both states in turn, because a minimised window that was maximised restores to maximised and needs a second restore. A test should cover several things. Minimise then restore should hide and re-show the page without zero bounds. Keys should reach the page after Alt+Tab. A size request on a maximised window should leave it normal at the requested size.